There is no way to move a figure's genes out of the breeding window or bring them back in. Today the user has to read the eight positions off the editor and type them in again by hand, and there is no copy of the figure itself either. The window should copy the central figure as text and as a picture, and pasting genes should set the editor. The genes should come in whether they are the copied text or a plain list of eight numbers. When the text cannot be read, nothing should change, and the message should say exactly why it was refused.

The core code can check a gene set: a list counts only if it has eight positions from 1 to 9, and isValidPosition turns down 0, 10, fractions, NaN and infinity. Nothing turns genes into text or reads text back into genes. So the clipboard work, meaning copy, Paste Genes, pasting into a single position box and dragging a figure, has nothing in the core to build on. I want a small core piece, gene_text, with geneText that writes a set and readGeneText that reads one. readGeneText returns the genes, or an error that gives the reason. The breeding and window layers can then show that reason in their message. For a bad paste, the message should say something like gene 8 is "10", not a position from 1 to 9.

The form I write is "Vavivor genes: " followed by the eight numbers with spaces between them. The label shows what the text is when someone pastes it elsewhere. Users will also paste lists they typed or copied from somewhere else, so the reader has to accept several forms. It should take the label in any case, commas or blanks as separators, and tabs, plus the spaces and the CRLF line end that editors leave around the text. I could be loose and pull out every digit run, but then "4.5" or a second line would slip through without a word. So I tokenize strictly and refuse anything that is not a plain whole number, naming the token, for example "+5" or the word "Vavivor" when the colon is missing. Numbers too large to store must not overflow. "99999999999" should be reported as a position outside the range, with the original token quoted.

The edge cases need an order for their errors. Blank input is "it is empty". An inner line break gives "it has more than one line", while a trailing line break is still fine. A doubled or leading comma gives "a comma stands where a number belongs", and a trailing comma gives "it ends with a comma". After that comes the count ("it holds 7 numbers, not 8"), and last the range, naming the gene by its 1-based index. The upper bound should be a parameter that defaults to 9. That way a caller with a narrower range gets "from 1 to 8" in the message.

The test pins the exact written form and a round trip. It covers each accepted form, every refusal with its message word for word, and the message with the bound set to 8. Those strings reach the user through the clipboard messages, so a test that only checks that reading fails would not be enough. The breeding and window code that calls this, copyCentralFigure, pasteGenes and pasteGenePosition, comes with its own tests.